The offscreen display window tests only run on whatever the live simulated board's IQ record thread happens to deliver. That makes their checks of carriers, markers and tuning loose and slow. Tests need a way to feed a display a chosen, synthetic buffer exactly as the record thread would hand it over, and then know reliably whether that buffer was taken.

Today the test support can only make a window, start the IQ record thread and let it run. The spectrum and panorama tests then average modulated carriers over many frames and search for centroids. I want them to hand over buffers they build themselves. I'll add a free helper next to EnsureApplication that takes the TDisplayHandover and a span of bytes. It waits on the event loop until a display has Requested a buffer, and notes Served(). It then calls Deliver from a jthread of its own, because the record thread delivers off the GUI thread and the serving presumably needs this thread's event loop to keep pumping. A direct call from the test thread would probably deadlock.

I'll bound both waits with the same 30000 ms. If no display asked, or the delivery did not finish in time, the helper returns false. Success also requires Served() to have gone up, so a Deliver that returns without serving still counts as a failure. When the second wait gives up, the jthread's destructor requests stop and joins, so the stop token has to make Deliver give up too; that is worth a look. The fixtures must stop calling Resume in SetUp, and only the live-buffer tests should run the thread.